The check that every text of the window's table lands on exactly one object no longer holds. The table now also carries the accessible names of the spin controls' arrow buttons, and each such name sits on one arrow of every spin control. The online menus are also checked too loosely: only the size of the first topic menu is tested. The test should accept the arrow names and pin the exact item order of the online submenus, so a lost or misplaced item is caught.

Today CaptionsAndMenusAreInPlace walks tprogTexts() and counts objects whose objectName matches each entry, with the window itself included, and demands exactly one. That works for captions and menu items, but an arrow-button name is shared: every spin control carries one arrow with that name, so the count equals the number of spin controls. I keep the single loop and branch on the entry's role. An arrow-name entry expects 23 matches and every other entry still expects 1. Loosening the check to "at least one" would be weaker, because a duplicated caption would then slip through. The figure 23 has to match the spin controls the window actually creates, so I still need to confirm that count against the spin-control test in this suite.

For the online menus, the old test only asserted that online0 has 25 actions. I replace that with the full name list via actionNames: online001, a separator, then online002 through online024 built with zero-padded three-digit numbers. That still comes to 25 entries, so the old count stays true while the order is now pinned. online1 and online2 get literal lists, each opening with its address item and a separator. online2 also has a second separator before online25 and online26. Separators show up as "-" in actionNames, and I rely on that convention.

A startup test for the English marker file changes alongside this. It reads the same online001 action and accessible names, so those names must stay stable.